The test device in our bundled ReWire library always reports zero latency and an empty status. That leaves no way to exercise the mixer's new latency and status queries end to end. Test devices should be able to report a chosen latency and status line.

Right now CBundleDevice::getLatency returns 0 and getStatus returns an empty CStr. The default exists because devices render inside the drive call. The library is gaining two exports, RWBGetDeviceLatencyImp and RWBGetDeviceStatusImp. On the mixer side, CReWireDevice now asks for both, clamps latency to kMaxLatencyFrames and reads status into a kStatusBytes buffer. With the current defaults, though, those paths only ever see zero and empty. I'll add a latency int and a status CStr to CDeviceBehaviour, the per-device settings the registry already hands out. The base getLatency and getStatus will return those fields. Subclasses can still override them.

The sound itself stays undelayed. The reported figure is only what host delay compensation should make up, which is enough to test reporting. Tests should check a few cases. A negative latency should come out as 0 through the export. A huge one should be cut to kMaxLatencyFrames on the mixer side. A status longer than 255 bytes should arrive truncated and terminated. Empty defaults should still give 0 and an empty line.